The text-width benchmark still measures through the old services object, which takes font and style as raw integers. Font handling is moving to a font catalogue of faces. The benchmark should measure Helvetica Regular the way the rest of the code now does, so it keeps building and keeps timing the real path.

The TextWidth benchmark builds an Enumerations object and calls its TextWidth with the line, Helvetica cast to int32_t, height 10 and Regular cast to int32_t. Font metrics now live in a FontCatalogue. It hands out faces through Standard and Face, and the free functions in fonts/text_measure.h measure against a face. The benchmark's includes also still point at core/line_buffer.h, which now lives under output/, and at services/enumerations.h, which it will no longer need.

I look the face up once, outside the timing loop, so the loop times only paginor::TextWidth on the face at height 10. Otherwise the benchmark would also count the catalogue lookup, and its numbers would not compare with the old ones. The bytes-processed count stays as it is. The unit tests already cover correctness through a small adapter that keeps the integer font and style arguments. The adapter sits in the unit tests' own anonymous namespace, so I do not reuse that adapter here.